Wildcard masks on a search over several remote shards only find words from some of the shards. A mask such as "be*" misses a document that exists only in the first shard. Masks should match words from every shard, so that remote shards behave as one index.

Each member in SearchTarget keeps one combined Xapian::Database in `db`. For remote members, the whole vocabulary is read to expand a mask, which is why a mask must begin with two letters. Of masks that should match, the existing test only checks "gam*", which finds a/three.html. Words that live only in another shard, like those behind b/two.html, are probably not reached when the vocabulary is read through the combined handle. So expansion quietly returns nothing for them. Relying on the combined database's term listing is the path that fails. I will instead keep each shard's database beside the combined one, in a new `shards` vector, then read each shard's vocabulary and merge the results.

A word present in more than one shard has to be expanded only once. The two-letter rule for remote masks stays, and the "*amma" and "g*" cases must still be refused. Wherever members are built, `shards` must be filled as each database is added. I still need to check whether local members should fill it too. The test should pin down that "be*" finds only b/two.html from the first shard, while "gam*" still finds only a/three.html.